Nearly every test of the block map control repeats the same five-line preamble: make a scripted source, make a control, size its client area, point the control at the source, and refresh once. The "equals a full repaint" tests then repeat it a second time for the reference control. The noise hides what each test actually checks, and it is easy to get the ordering or the source's lifetime wrong when adding a test. I want that setup said once, in one place, so each test reads as its scenario and its assertions, with no change to what is asserted.

Right now each slot builds a ScriptedSource on the stack, then a BlockMapControl, calls setClientSize with a cellsArea, calls setSource with the address of the local source, and calls refresh. The comparison tests do it twice. They copy or rebuild the current source into a second local (last, same), build a second control called full or fresh, and compare pictures. The control keeps only a pointer to its source, so every test quietly relies on the source being declared before the control and outliving it.

I want a small fixture type that owns both the source and the control, with the source declared first. Member order then guarantees that the source is constructed before the control and destroyed after it, so the pointer given to setSource is always valid. The constructor takes a ScriptedSource by const reference and copies it, applies the client size, sets the source and refreshes. A test that wants to script further progress takes a reference to the fixture's own source, not to its starting value, because the control reads from the copy. I prefer a struct to a free function that returns a control. BlockMapControl is a widget and cannot be copied or returned by value, and a helper that only took references would still leave every test declaring two locals in the right order. That type is also not copyable, which suits the fixture, since a copy would point at the wrong source.

The comparison halves shrink nicely. The reference map can be built straight from the incremental map's current source. The old code made the same copy by hand, including whatever history the source had gathered. I can make that reference const, so full.control.picture() has to be callable on a const control. I still need to check that picture() is a const member. In the resize test, the reference used to be rebuilt from a second call to sixteenCells() with done set to total. Passing the already finished starting state gives the same contents, because the fixture copied it and the test never changed that local.

One case needs care. refresh_afterMoreProgressEqualsAFullRepaint called resetForNewFile between setSource and the first refresh, and the fixture does not. On a freshly built control a reset before the first paint probably changes nothing, but I need to confirm it. The test asserts that the first region index asked for is 0 and that the last equals the number of regions. If the reset affected where reading starts, those checks would catch it. resetForNewFile_clearsThePicture still calls reset explicitly after construction, so that behaviour stays covered.

The tests that only need the control, or the control and the source, bind references with the old names: control, source, incremental. The bodies below the setup then stay as they are, and the edit stays small and easy to check against the old assertions. The tooltip test needs both references because it goes on to change the source. The benchmark that replays copies has the same repeated sizing and source wiring before show. Giving it its own small helper for sizing, sourcing and showing keeps the two files alike, though that one shows the map instead of refreshing it.

Nothing here adds behaviour, so the check is that every existing assertion still holds as written. That covers the cell colours, the asked indices, the lastDrawnCells counts of 11 and then 0, picture equality with a full repaint, the resized picture size of cellsArea(4, 5), and the blank picture after a reset. If any of these moves, the fixture has changed the setup order or the state the control sees.